The process tests and the frames-command tests both run `selftest` separately. One checks that the selftest folder is never someone else's. The other checks that selftest nests the frames document beside the probe and keeps 6 frames even when the command line asks for a different count and output. That duplicates a slow run of the binary.

Several tests also end by removing their own output directories by hand, and a failing assertion can skip that cleanup.

I want one selftest run to cover both concerns, and the tests to stop doing their own directory removal.

Today `SelftestFolderIsNeverSomeoneElses` runs selftest with only `--video`. It holds an exclusive `flock` on the folder for about 1500ms, then parses the output only to check `ok`. A separate frames-command test runs selftest again with `--count 2 --out /nowhere`. It asserts that the document has three members, that `probe` equals `probe()`, and that `frames.frames` has 6 entries.

The second run adds nothing the first could not check. So I will give the locking test the same extra arguments and compare a single tuple of:
- document size,
- `ok`,
- `probe`,
- the frame count,

against (3u, true, `probe()`, 6u). That keeps a failure message readable while folding the four expectations together. Because the test now calls `probe()`, I include `app/probe.h` in place of the document header. Probably `Document` still arrives through it, but that needs a look. The frames-command file then no longer needs that include or its old selftest test.

The edge case worth pinning down is that `--out /nowhere` and `--count 2` are ignored by selftest. If selftest obeyed `--out`, it would try to write outside the temp folder. If it obeyed `--count`, the frames array would hold 2 entries rather than 6. The existing checks stay the same: `frame-05.jpg` and `notes.txt` exist and `frame-09.jpg` does not. Together they still show that the folder held by someone else was waited for, not clobbered.

On cleanup, the trailing `fs::remove_all(out)` and `fs::remove_all(tmp)` calls only run when the test body reaches its end. They are also repeated in many files: the frames, hostile-input, frame-output and JPEG-writing tests. I am dropping them, on the understanding that the temp directories from the test helpers are probably removed by shared support code. I still need to confirm that helper actually removes them, so test runs do not pile up output in the temp directory.

No test pins down cleanup itself. What the tests should pin down is behaviour: the nested document shape, the ignored count and output, and the waiting on a held folder.